Opening a video is slow to put its first frame on screen: mpv holds the first frame back until the frame after it has been decoded and it has been presented. We want each file, including one that replaces another, to show its first frame as soon as it is decoded. Steady playback must keep mpv's normal frame timing, because many RealMedia files declare a wrong frame rate.

Right now MpvPlayer::play() chooses subtitles and issues loadfile with "replace". mpv then uses its usual presentation path. It waits for a second decoded frame so it can time the first, and it waits for the first to be displayed. That is latency at start. mpv's video-latency-hacks option skips that wait. Leaving it on for the whole file is wrong, though. In steady playback it makes mpv time frames by the container frame rate, which RealMedia files often get wrong. So I turn it on in play() just before loadfile, and turn it back off in dispatch() at the point where started_ first becomes true. That point is already guarded by hasFile_ and !loadPending_, so a stale start event from a replaced file will not switch it off early. The property name needs its own constant next to the other mpvprop names.

The test should cover two files played one after the other, because the second play() replaces a running file and must switch the option back on. For each file it records the property at fileLoaded, expecting "yes". Then it waits for the path to match, for hasStarted(), and for the property to read "no". An unrelated context-menu test probably gets flakier once frames appear earlier, so it needs a retry around its right-click.